The zlib compress and inflate logic currently lives only inside TPodani, the submission record. Now a second caller needs the same thing. The resource library has to unpack zlib-packed form bitmaps, and it should not get its own copy of the inflate loop. Make compression and decompression available as shared core helpers, and cover them with unit tests for round-trips and broken input.

TPodani::compress uses compressBound and compress2 at the default level, and it returns an empty array on failure. TPodani::decompress first rejects empty input. It then calls inflateInit and inflates in 64 KiB chunks into a growing QByteArray. It returns the result only when inflate reaches Z_STREAM_END, and otherwise returns an empty array. That last rule matters: a truncated stream never reaches Z_STREAM_END, so it yields nothing instead of a partial payload. The resource library's new formPicture relies on the same rule, because it treats an empty result as "no image".

I will move both bodies, unchanged in behaviour, into a core zlib unit as zlibCompress and zlibDecompress. TPodani's methods become thin wrappers, which keeps their callers intact. The record file then includes core/Zlib.h and no longer includes zlib.h directly. I am keeping the empty-on-failure convention rather than adding an error type, because both callers only test isEmpty. The test round-trips a repetitive payload and checks that the packed form is smaller than the input. It also checks that half of a valid stream and plain non-zlib bytes both decompress to empty.